The project does not build cleanly once implicit sign-conversion warnings are enabled, or with clang 14. The phrase catalogue code indexes its table with signed ints, and similar spots in other files add to the noise. The code should compile without these warnings, with no change to phrase texts or lookups, so real warnings are not buried.

`BuildPhraseCatalogue` fills `p` through a small `set` lambda that writes `p[kind - 1]` with an int `kind`. A loop then walks `int k` from 1 to `PhraseCount` and adds a capital and a full stop to every entry except 82 to 93. `Phrase(int kind)` returns `Phrases()[kind - 1]` after a range check. The subscript probably takes an unsigned size, so each of these int indices is an implicit signed-to-unsigned conversion that the stricter warning flags. I keep `kind` as int in the `set` lambda and in `Phrase`, because callers pass ints and the `kind < 1` check needs a signed value. At the index I add an explicit `static_cast<std::size_t>(kind - 1)`. That cast is sound: `Phrase` has already rejected `kind < 1`, and `set` only gets literals from 1 upward.

The loop never goes negative, so I make `k` a `std::size_t`. Then `k - 1` is at least zero, and `k < 82 || k > 93` keeps the same meaning. I still need to check that `k <= PhraseCount` does not raise a sign-compare warning, given whatever type `PhraseCount` has. The other files get the same kind of explicit casts, except one that replaces a structured binding with plain copies for clang 14. A test should confirm that every phrase text is unchanged and that `Phrase(0)` and `Phrase(PhraseCount + 1)` still return empty strings.